The URI parser reads a fragment and then discards it. Callers have no way to learn afterwards that a '#' was present. The request-head parser works around this by searching the raw target for '#' itself. The parsed URI should report whether a fragment was present, so callers can refuse it without scanning the target twice.

Today parse_path_query cuts the string at the first '#' and keeps only the path and query, so the fact that a fragment existed is lost. parse_request_head makes up for this with its own find('#') on the raw target before it calls parse_uri. That duplicates the scan and keeps the policy in two places. I'll record the position of the hash in parse_path_query and store whether it exists in a new flag on Uri, next to has_query. parse_request_head can then fail with ParseError::uri when parse_uri errors or the flag is set. Other target forms holding '#' probably fail to parse anyway, but I still need to check that for authority form, so I'm adding a CONNECT h:443#f case to the head tests.

The flag must be true for an empty fragment, as in "http://h#". It must also be true when a '?' follows the '#', and when the fragment comes after a query. It must be false for a plain query such as "/a?b". The URI unit tests should pin each of these cases.